Opening a client socket to a host name can hang for a long time. The connect step honours TimeOut and keeps messages flowing, but the name lookup before it is a plain blocking call. A slow or unreachable resolver can freeze the caller well past TimeOut, with no message processing and no way to cancel. The lookup should follow the same rules as every other wait on the socket: bounded by TimeOut, processing messages while it waits, stopping when the caller cancels, and still reporting failure as a "gethostbyname" error.

Today Open() calls getaddrinfo synchronously whenever host_ is set. It turns a failure into ESocketError with errno for EAI_SYSTEM and EHOSTUNREACH otherwise, under the "gethostbyname" name. That call ignores TimeOut, ProcessMessages and IsCancelled. The numeric-address branch can stay synchronous, because AI_NUMERICHOST never reaches the resolver.

I want a private LookUp helper that returns the addrinfo list or throws, so Open() changes by one line. The header needs a forward declaration of addrinfo for the new private signature, and the comment on Open() should say that both steps are bounded. Running getaddrinfo on a thread I spawn myself would work, but glibc's getaddrinfo_a already runs the lookup in the background and gives me gai_error, gai_suspend and gai_cancel. That lets me keep the same loop shape as the other waits. Each pass checks the status, calls ProcessMessages, checks IsCancelled and the deadline, then suspends for one kSliceMs slice. If getaddrinfo_a itself refuses the request, I throw with EAGAIN.

Lifetime is the hard part. The resolver thread writes into the gaicb and reads the host, service and hints until it finishes. So everything goes into one heap-allocated Request. On success I take the result and delete the request. On timeout or cancel I call gai_cancel. EAI_ALLDONE means the lookup finished in the meantime, so any result must be freed before the delete. EAI_NOTCANCELED means the thread still owns the memory, so I leak the request rather than free memory still in use. Mapping errors the same way as before keeps the caller-facing behaviour unchanged apart from the new EAGAIN, ECANCELED and ETIMEDOUT codes.

A test should resolve a name under the reserved .invalid domain with TimeOut set to 2000. It should check that the error mentions "[API 'gethostbyname']", that it arrives in under three seconds, that only the "lookup" event fires, and that the socket is not connected afterwards.